An optimized build with GCC 12 at -O3 warns about a bogus overlapping copy (-Wrestrict) in replaceWithStaged, where the hidden "aside" name is built. The warning is a false positive, and it clutters or breaks warning-clean builds. The build should come out clean, with the aside path unchanged.

Before it renames the existing destination out of the way, replaceWithStaged builds a temporary sibling name: a dot, then the destination's filename, then ".qx-old-", then a fresh UUID from platform::makeUUID(). Today this is one expression that prepends "." to a temporary string and concatenates the rest. At -O3, GCC 12 inlines that prepend into the temporary and reports -Wrestrict as if the copy overlaps, though it cannot. The same expression shape appears in other places being fixed together with this one: the staging and old-copy path helpers, parseDecimal, and URLComponents::string.

The fix is to build the name by appending to a std::string that starts as a single '.', then add the filename, the suffix and the UUID in order. That avoids operator+ on temporaries completely, which is less fragile than a pragma that hides the warning or a change to build flags. The resulting string is the same character for character. The rename and error handling do not change. A brief comment will keep someone from "simplifying" it back. A test should check that the aside path still begins with "." plus the filename plus ".qx-old-", and that replacement still works end to end.